The element-category test suite has a test that pins exact details of the sorted lists: the first and last Barrier entries, a total of 284 for "ALL", and a duplicated "Brick Wall" sitting side by side. I want this test gone, so the suite keeps only the checks we intend to maintain, as the other suites are being trimmed too.

Today `sortedElementsOf` is checked in several ways. "Barrier" must start with "Brick Wall" and end with "Wood Wall". "ALL" must hold exactly 284 names, in case-insensitive order. The two "Brick Wall" entries must be adjacent. Those are very specific facts about the catalogue data, so the test will probably break on any harmless change to that data. The test just above it stays. It checks `elementsOf` (no name is counted more than twice, and the lookup is byte-exact, so "barrier" returns nothing), and it keeps the class meaningful.

I'm removing the whole test rather than loosening its numbers. Softer assertions would still tie the suite to the data layout. Nothing else in the file depends on the test, and `QTEST_GUILESS_MAIN` stays. The other suites are cut back in the same spirit. I still need to check whether `sortedElementsOf` is exercised anywhere else once this test is gone.